An epoch's clock fields (clock_offset, corrected_time and the clock-corrected flag) are written in several places today. The single-point solver sets some of them, sets or clears the flag as a side effect of solving position, and zeroes the offset on its too-few-satellites path. The port's clock step then writes them again on success. An uncorrected epoch gets no explicit value from the clock step. The port also keeps a second full observation array only to hand a copy to the solver. I want the clock step alone to decide these fields, so every epoch ends up with consistent values whether or not it is corrected.

Right now CorrectEpochClock copies up to kMaxSatBlocks observations into port.solverCopy and calls solve_epoch on the copy. On success it writes corrected_time, clock_offset and the flag itself. When correction is off, or ephemerides or satellites are too few, or the solve fails, it leaves those fields alone. Meanwhile solve_epoch writes the same header fields on its own paths. position_reset clears the flag. The kFixTooFewRows branch sets clock_offset to zero and corrected_time to time_tag. The position branch ORs the flag in. The result depends on which paths ran. The copy also looks unneeded: solve_epoch takes a const SatObservation pointer, and its tests already check that the caller's observations are never touched.

So I'll make the clock step the one place these fields are set. A small helper will take the epoch, whether it was corrected, and the offset in metres. It sets the offset to zero or offsetM, sets corrected_time to time_tag minus offsetM over kSpeedOfLight or just time_tag, and sets the flag only when corrected. CorrectEpochClock calls it once after the solve attempt, on every path. On a failed solve port.clockOffset has already been zeroed, and the helper ignores the offset when not corrected anyway. I'll remove the header clock writes and flag handling from solve_epoch, including position_reset. In the too-few-rows case it keeps only solver.last.clock = 0, since lsq_fix has already zeroed `clock`. solverCopy goes away and the queued observations are passed directly. Bounding satCount against kMaxSatBlocks before the call still needs a look, though solve_epoch rejects n above kSolveMaxSats.

The helper only ever sets the flag. If an epoch header could arrive with the bit already set, that needs checking. The solver tests change: after a solve the header keeps a zero offset, corrected_time equal to time_tag, and flags of 0. Clock-step tests should pin down the corrected and uncorrected outcomes, and check that the queued observations are unchanged.